The performance benchmark program measures table loading, control runs and error lines, but it has no measurement for summing report levels, where two levels' data are added together into a third. If merging gets slow, nothing will show it, because there is no timing of it against a baseline. I want the benchmark to time summing two levels that hold the territory's figures into a third level, and to compare that time with simply reading every row of both sources. It should fail when the merge costs more than about three times that scan. It should also print how many rows were read and written.

The benchmark already builds a year with a territory of institutions and a populated data file. It times each operation with `best(3, ...)` and reports it through `line(...)` next to a baseline and a bound. Level merging is missing from it. The realistic floor for a merge is the cost of reading every source row, so the baseline I want is a raw SQLite scan. For each source, it opens the level's database read-only, selects hospital, table, column, row and data for the year, and pulls every column into `volatileSink` so the reads are not optimised away. The `+"year"` keeps the scan from using an index, so it really is a full pass.

To set up, I add three levels with `year.addLevel`, named "Уровень 1", "Уровень 2" and "Итог". I copy the existing territory data file to the first two paths, `data<level>.mdb` in the year folder. I probably need to check that this path pattern matches what the merge code expects. A `MergeRequest` then names both sources, the destination and the institutions. I use levelA as finRepId, which is probably the level whose institution list drives the merge. I still need to confirm what finRepId means in `reports/LevelMerge.h`.

The merge runs three times into the same destination, so it has to overwrite or replace earlier output rather than pile onto it. Otherwise the later runs grow and the best-of-three time is misleading. If `mergeLevels` returns false I throw `DbError` with its message, so a broken merge stops the benchmark instead of reporting a meaningless time. The bound "<= 3" leaves room for the writes and aggregation on top of the raw read. Printing `rowsRead` and `rowsWritten` makes it clear that the merge actually touched both sources' rows.